When a text refers to the same image file under two different path spellings, the file is read once per spelling and its bytes are kept twice, so large images cost double memory. There is also no way to read a regular file in pieces into storage the caller chooses. Both are wanted: repeated references to one file should be read once and share their bytes, and files should be readable piecewise with the same checks as a whole-file read.

Today `ReadWholeFile` opens the path without blocking, so a FIFO is not waited on. It rejects anything that is not a regular file and anything of `kMaxFileSize` bytes or more, and it returns a fresh byte vector. Nothing tells the caller which file it actually read, so the image rules, which make one record per path, load "a.png" and "./a.png" separately. Comparing resolved paths would miss hard links, so I key on device and inode. `IdentityOf` uses `stat`, which follows symbolic links, and returns nothing when there is no file or the path holds a NUL. In that case the caller just reads as before and gets the usual error. `ReadWholeFile` gains an optional out-parameter filled from `fstat` on the descriptor it opened. That makes the identity stored for later lookups the identity of the file whose bytes were read, not of whatever the path named at an earlier `stat`.

I also add `FileReader`, which repeats the same open, regular-file, size and blocking-mode steps but keeps the descriptor. That way a caller, probably the module loading that now keeps its image as 16-bit units, can fill its own buffer without an intermediate copy. It is non-copyable because it owns the descriptor. `Read` retries on EINTR. `ReadExactly` fails if the file shrinks mid-read. `Rewind` seeks to 0.

Tests should pin down a few things. Two spellings of one file, through a symlink or "./", should give two records that share one set of bytes. A missing path should give no identity. A folder or FIFO passed to the reader should be refused, and a file that gets shorter while it is read should fail.